The "could not store downloaded file" error line is written in several places as separate copies of the same literal. Log readers match that exact text, typo included, so every path that fails to store a download must emit one identical line.

Today the download job logs the store failure through a helper in the anonymous namespace. It is used when `staging_.rename(destPath_)` fails in `store()`, and when a write failed or the flush failed in `complete()`. `UpdaterApp::copyLocalFile` cannot reach that helper, so it repeats the literal twice: once when the source cannot be opened and once when the source reports an error after `drain`. That is three hand-kept copies of a line that log readers depend on. I am making the helper a public static member of `DownloadJob`, declared in the header beside `removeLeftovers`, and having the updater call it. A shared constant string would also work, but then each caller would still build the `qInfo` call itself. The "Cloud not" spelling stays on purpose, with a comment saying why, so nobody corrects it.

While in `copyLocalFile`, I am also moving the `DownloadJob` construction to after the open check. An unopenable source then never creates a job. The constructor probably touches the staging directory, so that is worth confirming. Tests should check that the exact text, misspelling included, is logged when the source cannot be opened, when a read error occurs, and when the rename fails. Each of these paths should still return failure.